The Qt frontend cannot yet show the inventory picker or the equipment screen. Game code that asks the player to pick a carried item or to manage worn gear therefore gets nothing on screen in the real UI. Both should open as modal windows, like the existing choice dialog.

The frontend interface is gaining two virtuals. PickItem takes the picker content (caption, money label, rows) and returns a 1-based row or 0. ShowEquipment hands keys and clicks to the equipment rules until the screen closes. Their base defaults do nothing and return 0, so QtFrontend compiles without overriding them. In the real game, though, every pick would then silently come back empty and the equipment screen would never open. QtFrontend already does this for Choice: it calls ShowGameScreenAsItIs and then a static Ask on frmS, with QApplication::activeWindow() as parent. I'll copy that pattern rather than invent a new one. PickItem forwards to frmBookmarks::Ask and returns its result unchanged. ShowEquipment calls frmEquip::Open. That means including the two UI headers and declaring both overrides in the QtFrontend header.

One thing to check is whether frmBookmarks::Ask really follows the interface contract, returning 1-based rows and 0 on close, since the wrapper doesn't translate anything. I should also confirm frmEquip::Open blocks until the screen closes. The logic itself is covered by ScriptedFrontend tests. For the Qt side, a manual check is probably enough: open the picker, cancel it, and confirm the result is 0.